On the map, a hill's label can end up as near to a neighbouring hill's marker as to its own, or nearer. When that happens a reader can easily take it for the neighbour's name. A hill's label should go in the first of its usual slots that lies strictly nearer its own marker than any other drawn symbol. Place names should keep standing on their point as they do now. Callers that pass no symbol boxes should get exactly the placement they get today. The new rule needs tests that pin down ties, one-pixel margins and the fall-back order of slots.

Today PlaceLabels tries each slot of a request in turn and keeps the first box that is inside the picture and free of the obstacles. It has no idea which symbol a label belongs to. A hill's right-hand slot sits one pixel from its own marker's box, so a neighbour just beyond that slot's far end can be as close to the label as the hill is. The label is still free, so it gets placed there and becomes ambiguous. PlaceLabels needs to be told which symbols are drawn, through an extra trailing argument. That argument has to default to empty so that existing four- and five-argument calls keep their behaviour.

I could pad every other marker as an obstacle, but a fixed margin is the wrong measure. What matters is how far the label is from its own marker compared with how far it is from the others. So I compute the squared gap between boxes, zero when they touch, and reject a slot if any other symbol's gap is less than or equal to the own gap. A tie counts against the slot on purpose, because equal distance is still ambiguous. To avoid scanning every symbol, I put the symbols in the existing Occupancy grid and give it a ForOverlapping visitor over a box grown by the reach plus one. Free then becomes a thin wrapper around that visitor. The own marker is picked out by box equality. That means a neighbour on the very same summit pixel is treated as the hill's own marker and blocks nothing. That is an edge the test should state outright, not leave to chance. The rule applies only to hills. Place names, anchored on their point, are not held to it.

The layer that builds requests will probably need to pass its marker boxes as symbols. That still needs a look, along with how a request's own marker box is derived for the comparison.

The test should use a hill at (100, 100) and check several cases. A far neighbour keeps slot 0. A neighbour one pixel past the right slot's end, which is a tie, moves the label to slot 1. Two pixels past keeps slot 0. A neighbour touching the slot from below also forces slot 1. Neighbours on both sides push the label to slot 2. A coincident marker keeps slot 0. Without symbols the label keeps slot 0 even beside a marker, and a town with a marker nearby still takes slot 0.